The test suite checks several behaviours more than once: the file-time calendar test asserts the leap-year and days-in-month helpers directly, even though calendar validity already depends on them. Each behaviour should be pinned in one place, so a change breaks one test and the suite stays lean.

The validity test for the file-time calendar starts with direct assertions on IsLeapYear and DaysInMonth. It checks that 2000 and 2024 are leap years and 1900 and 2023 are not, that February has 29 or 28 days, and that months 0 and 13 give 0. Then it checks IsValidCalendarTime against the upper bound (30827-12-31 23:59:59.999) and a table of invalid CRCalendarTime values. The helpers are means to an end here. The test's name says that validity follows the Gregorian calendar and the range, and that is what it should pin down. I am making the same cut in other files, where duplicate coverage goes and a comment points to where it now lives.

I drop the four helper assertions and keep the validity checks. Before I do, I still need to confirm that the invalid table covers the Gregorian edge cases. That means February 29 in a non-leap year such as 1900, plus month 0 and month 13. If it does not, I add those rows there. Otherwise the leap-year rules lose their only test.